Exporting the timetables as CSV or HTML writes a whole set of files into a folder, but if one file fails partway, for example on a full disk, the files before it are already replaced. The folder is left with a mix of new and old timetables, and the message only promises that the failed file is unchanged. The set should be replaced completely or not at all. A folder that cannot be used should be reported plainly, and the dialog title should match the menu item.

Right now writeTimetableFiles walks the files in order and writes each one with writeSettingsFile. It stops at the first failure and returns a message naming that path, adding that the old file is unchanged if one was there. That promise only covers the one file. Every file written before it has already been replaced, so a failure on the second file leaves the first file new and the rest old, and the user is not told. A folder that is not there, or a path that is really a file, is only found when the first write fails. The user then sees a per-file complaint instead of being told the folder is the problem.

I'll split this into two steps. First, a folder check returns a refusal reason, which I report as "无法导出到文件夹“%1”：%2。". Then the whole set goes to a single set writer, which either puts every file in place or leaves the folder as it was. It reports the name that failed and the reason. The failure message can then honestly say the whole group was not exported and nothing in the folder changed. I don't want to keep the per-file loop and just try to roll back, because undoing replacements after the fact can fail too. Keeping all-or-nothing inside the set writer is easier to trust. The set writer and the folder check probably belong next to the other file messages. writeSettingsFile and savedata.h are no longer needed here.

Edge cases. A symbolic link may sit where one of the files goes. Replacing it must replace the link itself and leave the file it points to untouched. A disk limit that cuts off a later, larger file must not leave any of the new files behind, and must not leave stray temporary files in the folder. Paths in messages should go through shownPath, so they look the same as in the PDF export. The existing names listed in the replace question should go through model::shownName, so unusual characters in them are shown legibly. The dialog title should use the same caption as the menu item ("导出为 CSV 表格" / "导出为 HTML 网页") followed by "：选择文件夹".

Tests should pin down three things. Pointing the export at an existing file instead of a folder fails with the folder-level reason. Under a file-size limit that stops the second of three files, the folder's entries are exactly the old three. The link is still a link, the file it points to still holds its old contents, and the other old files are unchanged. I also want a test that a usable folder which does not exist yet is either created or refused with a stated reason, depending on what the folder check decides.